The archive extractor reads tar.gz and ZIP packages with its own hand-written parsers. These are hard to trust against odd or broken input, and their refusal messages give raw type codes such as "refused kind '2'" instead of saying what the entry is. We want extraction to use an established archive library. It must refuse the same hostile archives and name the refused entry kind in words (symbolic link, hard link, character device, FIFO). The tests must still hold against what real archivers write, including ZIP entries that Info-ZIP records with a pipe's mode.

Today the extractor walks tar blocks itself. It reads 512-byte blocks through zlib, parses octal fields, checks the header checksum and joins the ustar prefix to the name. It refuses any type flag other than regular file or directory, with a message that quotes the raw flag character, which is where "refused kind '2'" and "refused kind '6'" come from. ZIP has its own reader as well. I am replacing both with libarchive, which is why the extractor now includes archive.h and archive_entry.h and drops zlib. The hostile-archive tests are the contract, and several of their expectations were shaped by the old reader rather than by what the extractor has to guarantee.

The refusal reason will now name the file type the library reports: "(symbolic link)", "(hard link)", "(character device)", "(FIFO)". I match on those parenthesised words in both the tar and ZIP suites. That pins the kind without tying the test to the full sentence around it. The other reasons stay matched as before: unsafe entry name, file too large, too many entries, archive content too large, duplicate entry, larger than its declared, encrypted entry, compression method.

The ZIP fixtures need the most care. The Python generator only rewrote the central directory entry. The old reader evidently trusted that, but libarchive reads the local header while streaming. A CRC or size changed only in the central directory therefore no longer describes the archive the tests mean. I split the helper so it can rewrite a field at any signature's last occurrence, and add one that writes the same value into both the central entry and the local header. The local field sits two bytes earlier, because the central entry carries the extra "version made by" field. Lying-size, crc, encrypted and method now corrupt both headers, the way a real archive written like that would. The crc case should then fail with a "bad CRC" reason. I keep the old central-only corruption as its own case, headers-disagree, which should fail with "Inconsistent CRC32". For the method case, bzip2 (12) is no longer a fair choice, because libarchive can probably decode it. I switch to imploded (6), which it should refuse.

FIFO in ZIP behaves differently. Info-ZIP records whatever it read from a pipe with the pipe's mode bits, and the data is an ordinary stream. The library treats such an entry as a regular file, so there is no refusal to expect, and I drop fifo from the hostile ZIP list. The fixture gains four bytes of content. A new test extracts it and checks that the result is a plain file of size 4. It checks with lstat and S_ISREG as well as QFileInfo, so that neither a FIFO nor a symlink can pass as a file. That needs sys/stat.h.

The tar cases keep their fifo, device, symlink and hardlink entries as refusals, since tar type flags do mean those kinds. I should still check that the extractor refuses hard links before the library would try to link them. Truncation and other malformed-stream tests stay as they are. I should confirm that every truncation still surfaces as a failure through libarchive's error path and is not read as a clean end of archive.

Beyond this file, the build must link libarchive. The rest of the extractor's interface, including ArchiveLimits and the result's ok and error fields, should stay the same, so callers need no change. The tests should pin down three things: each hostile archive fails and leaves the target untouched, the reason names the refused kind in words, and a pipe-mode ZIP entry lands only as a regular file.